When a conversion cannot create its working file, the error a user sees does not make clear which file failed or where it was meant to go. The failure should report both the intended target and the folder that holds working files, so that permission or disk problems are easy to diagnose.

Within mixer_session, throw_fs_error already builds a boost filesystem_error from a message, two paths and an errno value, and falls back to EIO when err is zero. The failure to create a conversion's working file has no dedicated reporter, so call sites probably each pass their own message and paths, or only the target. I want a single helper that takes the target path and errno and throws with a fixed message, "Cannot create the conversion's working file". It passes the target as the first path and working_files::FolderOf(target) as the second, so the user sees both the file and the directory to check. Building on throw_fs_error keeps the EIO fallback and the system_category mapping consistent.

This means including common/working_files.h here. The helper also needs a declaration in the matching header, and call sites in other files should switch to it. A test should check that the thrown filesystem_error carries the target as path1, its folder as path2, the given errno, and EIO when err is 0.